Markdown texts of pages and the hotspot can link to other pages by ID, to downloads and to images. Today a build never reports when such a link or picture names something that is not there, such as a page that was removed. It passes silently and leaves broken links on the site. The build should count these, keep the first one, and tell each once in its notes, in the words the check also uses. Links to pages should also keep working after pages are moved.

The build state holds the files written, the site pages and the notes for the user, but it keeps nothing about Markdown texts. I'm adding a count of text problems and the first of them, so the build stats can report "the first …, with how many" just as they do for copy failures. A page's text shows on its listing and on its own page, so its problems come up twice. The renderer should add a problem to the notes and the count only when the same text is not already among the notes. A test should pin that one dead link in one page gives exactly one note and a count of 1.

Resolving "page:ID" needs the file of every page, and those have to be read from every column document. I'll cache that map in the build state with a read flag, so it is read once per build and not once per text. The check runs outside a build and keeps its own copy. I'm also adding a type-erased shared_ptr<void> so the design's page writer can work out its shared data (the modern menu and colours) once per build. That keeps the state free of design headers. Including <memory> is needed for it.